Today only SIGTERM, SIGINT and SIGHUP end the program through its orderly exit. SIGQUIT does not, and a reader of the headless sweep's output that goes away (SIGPIPE) can kill the program while the wind is still moving. A signal that arrives during start-up also does not reliably stop start-up. Every ending signal should bring the wind to rest and exit with 128 plus the signal number. SIGPIPE should be ignored, and start-up should go no further once the program has decided to end.

Right now main builds CQtSignalWatcher with a literal list of SIGTERM, SIGINT and SIGHUP. The OnSignal comment names the same three, and nothing handles SIGPIPE. So a SIGQUIT or a closed progress pipe leaves the instrument's wind running. I want one list of the ending signals and one of the ignored ones, declared next to CProgramExit as EndingSignals() and IgnoredSignals(). The watcher can then take them itself, and the windowed and sweep modes cannot drift apart the way hand-written lists in several places would. For SIGPIPE, ignoring is right: the write just fails and the sweep carries on.

I also want Leave to set theApp.m_bEnding. Then a signal or close during InitInstance, for example while a not-found or "Communications Disabled!" box is up, stops the rest of start-up. Start-up code probably has to check that flag, which still needs a look. The OnSignal comment says a second SIGINT or SIGTERM ends the program at once; SIGQUIT and SIGHUP stay out of that. Tests should cover SIGHUP and SIGQUIT in the headless sweep and the windowed run, a progress reader that closes its end mid-sweep, and signals at several moments of start-up ending with the signal's status.